The book's title on the title console is a plain label with a fixed width. A long caption gets cut off, and the area the label covers does not follow the caption. The title should behave like a designed auto-size label: every time a caption is set, the label takes that caption's width in its font, whether the new caption is shorter or longer than the one before.

Today Title is made with MakeLabel in a bold Arial at 29 pixels and then resized to a fixed 320 by 36. Nothing changes its width when the caption changes, so the text clips at that box. QLabel::setText is not virtual, so I can't hook a size change into the base call. I'll add a small QLabel subclass whose own setText calls QLabel::setText and then FitToText. The title must be held and set through a pointer of that type. Callers that set the caption through a plain QLabel pointer would skip the fit, so I still need to check how the title's caption is set. Setting it through a pointer of the subclass type, the way the book's title is, is what the override depends on.

For the width I take horizontalAdvance of the text, or boundingRect().right() + 1 where a final glyph's ink reaches past the advance. I add one more unit for rounding in a scaled book, plus twice the margin on each axis. The height is never reduced: it stays the larger of the current height and the font's height. The form creates the label with width 0 and height 36. It then sets the font, black WindowText, left alignment and a translucent background by hand, because MakeControl does not apply them as MakeLabel did. A test should set a long caption and then a short one, and check that the width follows each caption while the height stays at least 36.